Feeding a capture into the scope model today means calling PlotPoint once per sample with the batch size n tacked on. The call quietly settles the shared ranges when i equals n - 1 and returns true so the caller knows to redraw. It is clumsy and easy to get wrong. I want a way to hand over a whole capture at once, and I want plotting a single point to stop caring about batch size.

Right now PlotPoint(channel, i, v, n) does three jobs. It grows the channel's level-0 range when a finite value needs more room, and it appends the point. Then, when i == n - 1, it calls ApplyCommonRanges and returns true. So every caller has to pass n, and the batch only ends if the last index actually arrives. A caller that stops short never settles the ranges. The wave-plotting path already calls ApplyCommonRanges itself afterwards anyway. I'll make PlotPoint return void with no n. Callers that feed points one by one settle the ranges themselves after the last point.

For the common case I'll add ShowSamples, which takes four sample vectors and a point count. It returns early if points < 1. It skips any channel whose type is 0 or whose vector holds fewer than points samples. For the rest it reserves space and plots the first points samples. It calls ApplyCommonRanges once at the end. Every PlotPoint caller has to drop the n argument, and the scope widget probably needs a matching whole-capture entry point. Tests should pin down two things. Same-quantity channels must share the larger range after ShowSamples. A channel with no source must receive no points.